The conversion tests inspect each output file several times over. One run of the probing tool reads the stream details, another counts pictures and samples for the length, and a third decodes the file to look for errors. That is slow, because every run reads the whole file again. The tests that stop a conversion part-way also judge the leftover file by the duration its container states, which an interrupted file may not state reliably. Each output should be examined once, and a stopped file should be judged by what it actually holds: pictures present, counted length within bounds, no decode errors.

Right now, in ABatchConvertsEveryFile, each job's output goes through fixtures::Probe for its codec names and width, and then through fixtures::Coded for the counted length. PauseHoldsAndStopEndsRealConversions calls fixtures::DecodeErrors and then fixtures::Probe on each stopped file. It requires "format.duration" to exist, as its sign that the file plays, and expects that duration to be greater than 2.0 and less than 10.0 seconds. TwoTasksNeverWriteTheSameFile likewise runs DecodeErrors and then Probe for the width of 640. So every checked file is read by the tool two or three times, and the stopped-file checks trust a length that the container reports.

I want one helper, fixtures::Decoded, that does all of this in a single run and returns a TDecoded. Values holds the same key/value map Probe gave. Counted holds the pictures and samples counted, with Seconds() on it. Errors holds the decode error text. I prefer this to merging only two of the calls per test: the same pattern shows up in the conversion-control tests, the transcode stop test and the preset output check, so one combined run pays off everywhere. Coded stays for places that need only the counted length, such as the damaged-input test that used to read "format.duration".

For the stopped files, the "does it play" check becomes Counted.Pictures greater than 0, and the length bounds apply to Counted.Seconds(). The lower bound of 2.0 and upper bound of 10.0 stay the same. A stopped file may carry an estimated or missing stated duration, so counting what it holds is the honest measure, and the file comments already say a program stream's length is estimated from its packs. Using ASSERT_GT on the picture count keeps the early exit the old ASSERT on the duration key gave, so no length check runs against an empty file.

For the edge cases: in the batch test I take Values by const reference, so the existing count-then-at guards still work and no missing key gets inserted. In the two-tasks test I keep Decoded's result non-const, because that check reads the width through operator[], as it did on the Probe result before. The stopped-file branch still asserts the file exists before decoding it, and the branch for conversions that never started still expects no file at all.

The tests should still pin down the same things as before. Each batch output should have the right video and audio codecs and width, and a counted length near 2.0 seconds within 0.3. A stopped file should have no decode errors, at least one picture, and a counted length between 2 and 10 seconds. The shared output of the two tasks should decode cleanly at width 640. Only the number of tool runs and the source of the length change.